The LoRaWAN access limits struct has two fields, MaxPayloadSize and FPortFixed, written in PascalCase. The rest of the code uses lowerCamelCase for members and accessors, so these two stand out. The same spelling has also spread into the rules window's public accessors. I want both fields, and the matching window accessors, renamed to maxPayloadSize and fPortFixed everywhere they are read or written, with no change in behaviour. Consistent naming makes the limits code easier to read and search, and stops the old style from spreading further.

Today LoRaAccessLimits carries MaxPayloadSize and FPortFixed. In this file, readLoRaLimits fills MaxPayloadSize from the payload-size element and clears FPortFixed when the FPort parameter reads "VARIABLE". applyLoRaLimits uses FPortFixed to hide the uplink and downlink FPort columns and to size the grid through loRaGridRows. checkLoRaAccess derives maxNumByte from MaxPayloadSize and runs the FPort range checks only when FPortFixed is false. The logic is fine. Only the casing is out of step with the lowerCamelCase used elsewhere, for example in local variables such as maxNumByte.

This is a pure rename, so the main risk is missing a use. In this file I rename each read and write of the two fields in readLoRaLimits, applyLoRaLimits and checkLoRaAccess. Every condition and value stays exactly as it is: the "VARIABLE" comparison, the default of 0 from readIntegerOr, and the negated fPortFixed guards. The struct declaration itself is probably in a header and needs renaming too.

The other users need the same change. DataArrayMap::of reads both fields to get the grid capacity and to call placeLoRaWan. The rules window's prepareGrids tests for a zero payload size before warning. The fuzz harness sets both fields from its input byte. The test-facing window exposes accessors named MaxPayloadSize() and FPortFixed(), and those are renamed to maxPayloadSize() and fPortFixed() so the accessors match the fields. I could have kept the accessors as they are, but then there would be two spellings for the same thing. The window test is being reorganised alongside this: it becomes TestLoRaWanRulesWindow and includes lorawan_rules_window.h, so its calls switch to the new accessor names in the same pass.

No new test is needed, because the existing window tests already pin the behaviour: the FPort column stays hidden in fixed mode, the payload size of 51 is read back, and the row counts are unchanged. What matters is that everything compiles against the new names and that those tests, plus the fuzz target, still build and pass unchanged apart from the identifiers.